The host that runs the sales screen from a script cannot answer the advanced article search dialog that F4 opens on the article field, so a script cannot drive F4 from start to finish. A script should be able to fill in that dialog (text, search type, in-use, on-sale, barcode options) with a `search` command and then confirm it or escape it. The run's transcript should record which condition was built, the query that checks for matches, and whether anything was found. F4 should then behave as it does for a user: a message when nothing matches, nothing searched on escape, and the results list when articles are found.

Today F4 on the article field opens a modal dialog, "Búsqueda Avanzada de Artículos". It builds a Where condition from the user's choices and runs a Select Top 1 check before the list opens. In the scripted host nothing answers that dialog, so the flow probably stalls or gets skipped. That leaves the whole path untested: building the condition, the "No se encontraron artículos que cumplan la condición." message, and the hand-off to the list. The host already takes queued answers for the list ("list choose 0"), so I plan to do the same for the dialog. A `search` line queues field values plus a closing action, ok or escape, and the dialog uses that answer when it opens.

Every time the dialog is shown, the transcript gets a "search" entry with caption, condition, check, found and result. A failed check keeps the dialog open, as it does for a user. With no further queued answer, the dialog has to close through its close box, so the entry ends up with an empty result and no search. An escape gives an empty check and an empty result. A successful ok returns the condition, and the list then uses it in front of "And ArtEmpresa = 1".

The dialog's own rules show up in the expected strings. A quote in the text is dropped, so "O'Zzqq" becomes Like '%OZzqq%'. Search type 2 switches from Like to equality. In-use and on-sale default to 1. cb=2 adds the Not Exists clause on ArticuloCodigoBarras. The check query is the Select Top 1 ArtID base joined to the condition with " And ", and the double space after "ArtID > 0" has to match exactly. I still need to confirm that the dialog builds its condition in the same order the test expects.

The test runs one script with three F4 presses. The first uses a nonsense text that finds nothing and expects a message step followed by a search step. The second escapes. The third searches by an exact ArtNombre that the database makes unique, then picks row 0 from the list. It checks that there are 8 steps, the exact JSON of the failed search, the empty check on escape, and that the list SQL contains the condition and returns 1. Finally, the state's Nombre must equal the chosen name, which proves the article really reached the control.